The numeric-field key filter and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, several case labels or a label and its statement are crammed onto one line, and long conditions and calls wrap unevenly. Some includes are out of order, and a test class has its access specifier at the wrong indent. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is for these files to follow the project's formatting consistently, with no change in behaviour, messages or tests.

The filter works, but its layout is uneven. IsModifierKey lists twelve key constants as case labels packed four to a line, with "default: return false;" on a single line. eventFilter puts several case labels and their returns on the same line. The FocusOut branch even carries two statements, the reset of typedOver_ and the return, after its label. Several lines run past the column limit: the findChild call in Flash, the first comparison chain in Continuing, the FilterPasted and JudgeKey calls that rebuild the optional typed text, the drag-distance condition in FilterMouse and the MouseMove return. None of this is a bug. It is hand-written layout that does not match the formatter, and the same shows in the other files that change with this one.

I want every change here to be whitespace and line breaks only. The code invites more. The conditional "over ? std::optional<QString>(over->typed) : std::nullopt" appears twice and begs for a helper, and IsModifierKey could become a lookup. But mixing refactoring into a reformat would make the review meaningless, because a reviewer could no longer check that nothing moved. So I only reflow: one case label per line, each label's body on its own line, and long expressions broken at operators with the operator left at the end of the line.

The breaks need care even though the tokens stay the same. In FilterMouse the break falls after the "<" in the manhattanLength comparison. The continuation must stay inside the same parenthesised condition so that the && chain keeps its meaning. In Continuing, the three conditions joined by || stay inside one if. In the FocusOut branch, typedOver_.reset() must still run before return false, now on separate lines under the label. The switch in FilterMouse keeps its braced MouseButtonRelease block as it is, and its default moves onto two lines.

The companion files get the same treatment. The long Russian message strings built from QStringLiteral pieces are only re-wrapped, and each piece must stay byte-for-byte the same, since the status-bar and paste messages are probably compared in tests. In the main window source the includes get sorted alphabetically within their group, and a stray blank line in the anonymous namespace goes. Reordering includes can surface a header that is not self-contained, so a full build is the real check there. In the test file the "private slots:" label takes the indent the formatter expects. The long QTest::addRow chains and the QMouseEvent constructor get split without changing any value.

One part of that main window file needs a second look: the removal of BuildMenu near its end. That is not a reformat, so I need to confirm its callers and declaration are handled consistently elsewhere before treating that file as layout-only.

For testing, the existing test suites, including the double-click selection tests, should pass unchanged, and no new behaviour test is needed, because behaviour should not change. What would pin this down is a formatting check that passes over these files after the change. Diffing the token stream with whitespace ignored would confirm that only layout moved, apart from the BuildMenu removal, which needs its own review.